The timestamp converter's fast route gives no account of itself. When it declines, either for a whole converter (dateutil is not the stock one, or the routes are switched off) or for one text that is not a plain ISO stamp, nothing records that it happened or why. A Python error raised inside the route is quietly swallowed, so a real bug looks like an ordinary fallback to dateutil. I want every hit and every decline of the converter counted by reason and readable through `data_helper._fastpath_stats()`. With `QUARNEX_DATA_HELPER_FASTPATH_STRICT=1` set, such errors should be raised instead of hidden.

Today `general_converter` first checks `enabled()`. It then wraps its setup in `or_fallback` and gives an empty `Ref` when `stock_parser` refuses. That empty `Ref` is the only signal, and it says nothing about why. The per-text callable `convert` runs under `callback_boundary`. `build` returns an empty `Ref` both when the text is not in the shapes and when `stamp_object` gives nothing, and then the fallback converter is called. An exception inside the route is probably turned into a silent fallback by `or_fallback`. So neither benchmarks nor tests can tell a hit from a decline, or a planned decline from a broken one.

The shared fast-path header now defines `Route`, `Reason` and `Answer<T>`. It adds a `run`/`run_core` boundary that turns an unexpected error into a decline with reason "error", or lets it through when strict mode is on. It also adds the hit and decline counters. This file has to follow that contract. `general_converter` becomes `std::optional<Ref>` built through `run<Ref>(Route::iso_converter, ...)`, and a refused `stock_parser` returns `Reason::settings`. I drop the explicit `enabled()` check there. The switch-off is probably handled inside `run`, which counts it as "off", but I should confirm that.

At the per-text level, `build` returns `Answer<Ref>`. A non-ASCII, quoted or out-of-shape text gives `Reason::value`. An empty result from `stamp_object` gives `Reason::settings`, since that comes from how the zones are set up and not from the text. `convert` then calls `run_core<Ref>(Route::iso_text, ...)` and falls back to the stored converter when it gets nothing back. A non-exact str never enters the core, but I still count it with `count_decline(Route::iso_text, Reason::value)` so that the stats cover every text the converter sees. I also check `PyUnicode_CheckExact` inside `build`, so its contract does not depend on the caller. `callback_boundary` becomes `boundary`, still labelled "a timestamp converter". I could have kept returning an empty `Ref` and counted at each caller. The `Answer` type keeps the reason next to the decision and leaves one place, `run_core`, in charge of errors, which makes strict mode possible.

Some tidying comes with this. The anonymous namespace holding `Slot`, `slot`, `kRulesCapsule` and `free_rules` moves down beside `build` and `convert`, which use it. The note in `zero_zone` about `time.timezone` and `time.altzone` moves into the function's header comment. The file header no longer promises that out-of-range values go to dateutil, because what happens to them now depends on what the readers and `stamp_object` do under the new contract. The long `kTables` rows and a few long calls are rewrapped to the line width, which changes no behaviour.

Edge cases I need to keep in mind:
- The fallback must still be what produces exact values, warnings and errors, so a decline must leave no Python error pending.
- In strict mode an error from `stamp_object` or `zone_for` reaches the caller instead of being counted.
- The counters are process-wide atomics, so tests should compare before and after instead of reading absolute values.

Tests should pin down several things. Building a converter on stock dateutil counts an `iso_converter` hit. A patched parser or parserinfo counts a "settings" decline and returns nothing. With `QUARNEX_DATA_HELPER_NO_FASTPATH=1` set, the decline counts as "off". A plain ISO text counts an `iso_text` hit, and the datetime it gives equals dateutil's. Non-str input and odd texts count "value" declines and still give dateutil's result. An error forced inside the route counts as "error" by default and is raised under `QUARNEX_DATA_HELPER_FASTPATH_STRICT=1`.